The benchmark that builds a Kokoro-sized model with random weights carries its own small helpers. One fills numbers into the TorchScript source template. One draws normally distributed weights scaled by 1/sqrt(fan-in). One counts parameters. Other model benchmarks need the same things, probably including one for the streaming diarizer that is being reworked now. Copying these helpers into each benchmark invites drift. I want one shared place for them that every benchmark can use. The generated model, its weights and the reported parameter count must not change.

Today `modelSource()` copies `kModelSource` and, for each pair in a list, replaces every occurrence of the placeholder name with the decimal value. The placeholders are `FRAMES` → `framesPerToken` and `SAMPLES` → `samplesPerFrame`. Each search restarts from the start of the string, which only works because the replacement text never contains the name. `randomWeights` multiplies out the shape, sizes a `ScriptModelWriter::FloatTensor` to that count and fills it from a `std::normal_distribution` with standard deviation 1/sqrt(fanIn) using the caller's `std::mt19937`. `writeKokoroSizedModel` then adds up `values.size()` across the weight map to get the parameter count it returns. None of this is specific to Kokoro.

I plan to move these into a shared header for random-weight models. It will provide `withNumbers(source, pairs)`, `randomWeights` with the same signature, and `parameterCount(weights)`. This benchmark then includes that header and calls them. I keep `randomWeights` with exactly the same parameters and the same order of draws from the caller's generator. That way the existing call sites stay as they are and the seeded weights come out bit-for-bit the same. `withNumbers` must still replace every occurrence, not only the first. I would rather centralise these than keep local copies, because a second copy would easily lose the fan-in scaling that keeps activations finite.

After the move I need to check which includes in this file are still needed. `<random>` is, because the generator is still created here. `<cmath>` may no longer be. The shared header must pull in what it uses. It also has to be reachable from the benchmark build target, so the build setup probably needs a look. A check should confirm three things. The substituted source contains no leftover placeholder. The parameter count matches the previous sum. The written model still loads and runs through `ModelRuntime`.